When clipboard monitoring is on and files are copied in the file manager, the window sometimes misses them. This happens when another program still holds the clipboard open at the moment of the change notification. A copy made elsewhere should still be picked up once that program lets go of the clipboard, without hanging on forever if it never does.

Today ReadClipboardFiles returns a single bool. False covers two cases: OpenClipboard failed, or there is no CF_HDROP list. DrawClipboard treats any false as "nothing to do" and returns. The writer that just filled the clipboard, or another viewer told of the same change, can still hold it open, and in that case the change is lost. The two cases need different handling, so the reader has to report three outcomes: files, no files, and busy. An enum is clearer than a second bool or an out flag. NoFiles also covers a null result from GetClipboardData, which is not tried again. Only Busy is worth another try.

The window retries on a short timer, clipboardRetryTimer at 50, with a try counter reset in DrawClipboard and capped below 40. That bounds the wait at about two seconds, so a clipboard held open for good costs little. When the timer fires, it must stop rather than read if a job has taken over the clipboard pickup or monitoring has been switched off. The test holds the clipboard open from another thread and sends WM_DRAWCLIPBOARD. It then checks that the sources stay unchanged and the retry timer is enabled. After the holder lets go, it checks that the two files are picked up.